When a crowded page is flattened into a metafile, each recorded shape's points are converted to integer device units relative to the origin. If a coordinate is huge, NaN, or otherwise malformed, that conversion overflows 32-bit integers and yields garbage or undefined results. Any finite coordinate should convert to a bounded, well-defined value. An unused local left in the flattening routine should also go.

The point conversion in TkxShapeRecording takes each point minus origin_, passes it through std::lrint and casts the result to int32_t. Real shapes lie within the page, so this is fine in practice. A hostile or corrupt document can still carry a coordinate far outside the int32 range, though. There lrint's result is unspecified, and narrowing a long that does not fit gives a meaningless value. I want to clamp the difference to plus or minus 1e9 before rounding. That bound sits well inside int32 and far beyond any sane page extent, so real geometry never changes. A small lambda applied to both X and Y keeps the loop to one line. A NaN passes through std::clamp unchanged, so that case probably needs its own look.

Separately, FlattenCrowdedPage declares std::unique_ptr<TGraphic> picture. It looks unused, and I drop it once I confirm nothing references it. A test should feed a point with a coordinate like 1e15 and check that the output is exactly 1e9. It should also check that ordinary points round as before.